When the program becomes active again it looks up the printers on the CUPS server again, and the window waits until that is done. A server that is slow or hangs freezes the window for that whole time. The lookup should run in the background and the window should keep working. Its result should be applied when the server answers. A second activation during a lookup should not start another one. Quitting during a lookup should not be held up. The rule that hides temporary network queues, except the default printer, should be covered by a test.

Today, getting the printers again on the window's thread means every request waits as long as the CUPS timeouts allow. connectToServer passes timeouts().connectMs to httpConnect2 and sets timeouts().requestSeconds with httpSetTimeout, and nothing can cut that short. The existing test in CupsServerMissing shows the effect: a look after a return to the program is allowed to take a few seconds. The listed() filter, which drops queues marked printer-is-temporary unless they are the default, is a private helper, so only whole-server tests touch it.

Making the timeouts shorter would be the easy fix. It would also give up on servers that are only slow, and a real print server can take a while to answer. So the look moves to a worker. The worker owns what it gets back in a listing object that frees the cups_dest_t array itself. Its connection gets a cancel flag that libcups reads as a plain int while it connects. Requests wait in steps of kPatienceSeconds, and at each step keepWaiting checks whether the look was cancelled or its deadline has passed. The worker can then wait as long as the server needs, yet still stop quickly when the printer object goes away. I am passing an atomic<int> where libcups expects an int*, so I will check with static_assert that its size matches int and that it is always lock-free.

There are edge cases to handle. A look that is still running when the object is destroyed must be cancelled, and the destructor must return soon. The test for that resets the printer during a look against a server that never answers and expects it to finish in under 4000 ms. A second activation while a look is running must not start a second look. A look that is overtaken by SystemSettingsChanged must be dropped. The fake-platform tests cover both with a gate. A look that fails keeps the printers already known and reports the problem once.

Other things need to change with it. listedPrinters has to be declared in the header, taking the destinations through a forward-declared cups_dest_s, so the filter can be tested on a hand-built destination table. The PDF destination platform shares the step that appends its own entry. The tests need helpers from the event-loop header: becomeActiveAgain, turnUntil and Ticks.

For the CUPS test I need a server that hangs and then answers. A small HeldServer on a Unix socket does this. While it is held it leaves the listening socket alone, so clients connect through the backlog but get no reply. Once open() is called it accepts and relays bytes to the real cupsd, with a poll loop that stops on an atomic flag. I point the process at it through both CUPS_SERVER and cupsSetServer. cupsSetServer probably holds only for the calling thread, and the environment variable is what the worker will see. After the test I restore the timeouts and the server.

The test pins down five things. Activation returns in under 2000 ms even though requestSeconds is 120. Looking() stays true after twenty turns of the loop. The list keeps its old three entries until the server answers. Once the server is opened, the names become Q0|Q1|Q2 followed by the PDF destination, with no problem reported. The destination-table test checks three rules: an instance does not add a second Office, a temporary queue is dropped, and a temporary default queue stays and carries kAttributeDefault.